The JSON writer used by the LSP layer is slower than it needs to be on the common path. Most strings it writes are plain printable ASCII with no quotes or backslashes, most keys are literal names in the source, and many values are integers. Yet each of these writes still does several small appends: a separator, an opening quote, the content scanned byte by byte for escapes, and a closing quote. Responses are built constantly, so this overhead adds up. The wanted result is byte-identical output, produced with fewer appends and less per-byte work for plain strings, literal keys and integers.

Right now `append_json_string` always writes an opening quote, then walks the string tracking a pending run of bytes that need no escaping and flushes it, then writes the closing quote. `JsonWriter::value(std::string_view)` calls `separate()` before that, so a single value can cost several appends and several chances for the buffer to grow. The `int64_t` and `uint64_t` overloads are copies of each other: each calls `separate()` and then appends the `to_chars` output. Keys go through the same path as strings.

For strings I'll add a check, `holds_plain_bytes`, in the header as a constexpr function. It accepts only bytes from 0x20 up to 0x7f other than `"` and `\`. When that holds, one `append` of the final length, pre-filled with `"`, reserves space for the optional comma and both quotes, and a memcpy fills the middle. This leaves control characters, quotes, backslashes and every byte from 0x80 up on the existing escaping path. For integers, one template `number` writes the comma into the same stack buffer ahead of `to_chars` and does a single append. Both overloads share it, and it sets `need_comma_` itself. The buffer of 24 still fits a comma plus the 20 digits of the largest `uint64_t`. For keys, a template overload on `const char(&)[N]` builds comma, quoted name and colon in a buffer of 68 bytes. It falls back to the string_view `key` when the name is longer than 64 or needs escaping.

Tests should pin the output as identical to what is produced today. That means the empty string, strings with quotes, backslashes, control bytes or UTF-8, and commas between array items. It also means both integer extremes and literal keys over the length limit.